When the host's program stops taking messages, for example while a modal box is up, callers that keep sending DATA frames can pile up data on the host. One caller can take the whole allowance and crowd out the others. I want what waits for the host's program to stay within a configured bound, both in total and from any single caller. When the program starts taking messages again, every frame should arrive whole and in order. A well-behaved caller who kept playing should carry on normally. This should hold for ordinary frames and for long ones.

The host can already hold callers back. The HeldBack helper counts how many callers it has stopped reading from, and options.maxHostQueueBytes caps the total that waits for the program. Setting drainOnWake to false on the host Player stands in for a program whose box is up. That total cap alone does not stop one flooder from filling the whole queue before the others get a turn. So the limit I need is per caller, maxHostQueueBytesPerCaller, alongside the total. The transport also has to report what waits, in total and per caller: WaitingBytes and WaitingBytesFrom on TcpTransport. Whether those already exist or still need adding to the TCP side and the inbound queue needs a look.

The real question is where the check happens. Stopping a read in the middle of a frame would mean keeping partial frames around per caller and resuming them later. That is complex and easy to get wrong. Checking a caller between reads is simpler. Once its waiting bytes, or the total, reach the limit, its next read waits. The cost is overshoot. A caller that was finishing a frame can pass its own bound by that one frame. The total can pass its bound by one frame for every caller reading at the same moment. Long frames, above the long-frame size, are read by one caller at a time, so for those the total overshoots by only one frame. I would rather state these bounds exactly than pretend the limit is hard.

Counting should include what each entry costs beyond its payload. That is why the bound uses InboundQueue::kEntryBytes added to the frame size. Otherwise many small frames could slip past a byte limit that only counts payload.

The test runs two cases. The first uses three flooders sending 16 frames of half a MiB each; these are under the long size and read side by side. The second uses two flooders sending 6 frames of 3 MiB; these are long and read one at a time. The total limit is 4 MiB and the per-caller limit is 2 MiB. A separate "Stays" caller sends one order during the box. I sample the worst total and the worst single-flooder amount on every poll. First I wait until every flooder is held back and the total has reached the limit. I expect the stayer to be held too, since the program takes nothing. Then I check both worsts against the bounds.

Next the box closes and the host drains on every poll. Every flood frame must arrive at its full frameBytes size, and the stayer's order must arrive as well. Afterwards nothing is held back and nothing waits. The bounds must still hold across the whole run, because releasing and re-reading is exactly when a careless implementation might overshoot.

Finally the stayer must still be a working peer. The host sends it "your move" and it answers with "next order", which has to reach the host. That rules out a fix that leaves a caller stuck after it has been released.